After a save that changes only a few events, the diary timeline re-fetches every event and rebuilds its whole list. Rebuilding resets the list's scroll position and layout. The diary should re-read only the changed events by identifier, across all dates, and update just those rows in place.

Today `EventManagedObject::custodyEventsAmong` requires a `foundation::DateInterval`. It runs the scope's query over that interval and keeps only the events whose identifiers are listed. `CloudKitStore::events(scope, interval, identifiers)` passes the interval through. The diary timeline has no date window, because its full fetch calls `events` with `std::nullopt` for the interval. So it cannot re-read a handful of changed events with this lookup. I could invent a very wide interval, but that is a fake bound and could drift from what a full fetch returns. Making the interval a `std::optional<foundation::DateInterval>` says plainly "the scope's query over every date". It also keeps the results consistent with the unbounded full fetch.

The declaration here, the definition in `EventManagedObject`, and `CloudKitStore::events` with its comment all change together. Existing callers that pass a `DateInterval` should still compile through the implicit conversion to optional, though I still need to check each one. The definition's body has to branch on whether an interval is present. A test should pin down two things. First, with an interval the filtering stays the same. Second, with no interval the lookup returns exactly the listed events that the scope's full fetch returns, in the store's order. An empty identifier list should still give an empty result.